In self-play pairings everyone bids and discards at Pro, so only the card play differs between levels. That leaves no way to measure a taker whose discard is made at its own level, as it is in the real game. I want a pairing form such as 5d:4 that lets the taker's side discard at its level too. Malformed pairing arguments should also be reported instead of silently accepted.

Today RunPairingsFromArguments splits each argument at the colon and runs std::from_chars on both halves. It ignores every result: a missing colon returns 2 with no message, and something like "x:4" or "5:4junk" goes through with whatever from_chars left in the fields. The discard rule in PairingPlayers is fixed at Pro, so the taker can't discard at its own level even if I add a field for it. My plan is to parse labels in one shared place, PairingFromLabel, next to PairingLabel. The outcomes writer already needs the same textual form, so parsing and printing should live together and stay symmetric: "5d:4" written to a file must read back to the same pairing. I'll check from_chars errors, accept an optional 'd' right after the taker level, require the colon, and require the defence number to run to the end of the string.

In this file, a failed parse prints a message naming both forms and returns 2. The header comment should explain the d suffix. A test should cover "5:4", "5d:4", and the rejects ("5", "5x:4", "5:", "5:4x", "d:4"). It should also check the round-trip through PairingLabel.